Before any wire login, statements go straight through the calling thread's connection. For a run of statements, no test covers this path, and the code that executes a statement and reads its result is written twice, once for single statements and once for runs. I want the run behaviour pinned down: each statement is sent only when its answer is taken, it is read on the calling thread, and nothing is sent ahead. I also want that shared handling to live in one place.

Today, when `g.started` is false, `run_exec` calls `exec` directly, sets `g.last` to ok or refused, and reads and releases the result with a local `release` guard while timing the read. The direct branch of `wire_run::next` repeats the same steps: it pops `direct_pending`, times the `exec` into `exchange_ns`, sets `g.last`, and reads through `d_->read` under its own guard. In that branch, the popped string is a local named `text` that shadows the `text` parameter, which is easy to misread. I plan to pull out two helpers in the anonymous namespace. One runs the statement here, optionally times the exchange, and records `wire_last()`. The other reads and always releases the result, optionally timing the read. Both callers then use them, and the local gets a distinct name. I am not merging the two callers into one path, because their contracts differ: `run_exec` returns the data when there is no reader, while `next` fills an answer with `read_ok` and a product.

The test should push an ok reply and a fail reply, log in, add three statements, and finish. After that it should check that only the login frame has arrived. Then `next` on the first statement gives ok, a successful read, and `wire_result::ok`. The second gives false, no read, and `refused`. The reader runs exactly once. After `exit_to_server` the frames should be: login, the two statements, then logout. The third statement is never sent.

Separately, one update test checks `client_closed()` right after the answer, but the server's thread notices the close a little later. I'll make that check wait with a timeout instead of checking once.